The Windows backend has no way to make a text label behave like a link. The application wants some labels to look clickable: underlined, link-coloured, a hand cursor on hover, and a tooltip that explains them. The tooltip text must follow a change of language.

Right now a label's font comes from controlFont, which takes only the layout factor. Behind it, japaneseFont caches one HFONT per pixel height and weight, so an underlined variant is not possible. Each Control records its accessible text, layout rect and last font, but nothing says it is a link. The Window holds no tooltip control. The plan is to give Control a link flag and a stored tooltip string. The tooltip control keeps a pointer to the string rather than a copy, so the string has to live as long as the control. Window gets a single tooltip HWND, created lazily with the first link, so windows without links never pay for it. controlFont gains a defaulted underline argument, so existing callers stay as they are.

I am using the font's underline rather than owner-drawing the label, because the font cache and WM_SETFONT path already handle rescaling. That does make the cache key three-valued. The link colour and hand cursor belong in the main window's WM_CTLCOLORSTATIC and WM_SETCURSOR handlers. Calling setLabelLink a second time, for example after a language switch, must update the existing tool's text rather than add a duplicate tool. A test should pin down that re-registration and the underline surviving a resize.